Firmware updates run much slower than they should when the adapter sits behind an FTDI-style USB-serial bridge. The bridge holds every reply shorter than its USB packet until its latency timer fires, often 16 ms, and an update is made of many short exchanges. The host should ask the port for low latency when it configures it, so that an update behind such a bridge keeps about the pace of a plain line. Where the system keeps the timer high anyway, as on Windows, the log should say once, for the adapter's port, how the user can lower it.

Today Link::ConfigurePort sets the DCB state and the timeouts and does nothing about the bridge's latency timer. Every short reply from the adapter waits out that timer, so each exchange in an update pays the hold, and the user gets no clue why. The simulator models no bridge at all, so the tests cannot see the cost. I give the simulated adapter a bridge description: packet size, normal hold, low-latency hold, and whether the request counts as honoured from the start. In DeviceModel::Send, a byte then goes out with the last byte of its packet, and a short packet waits for the hold. sim options gain a bridge choice so the pseudo-terminal simulator can be run the same way.

On the host I add a virtual RequestLowLatency to SerialDevice. Its default returns an empty result, so a port without the setting works as before. It reports whether the request was granted and, when the system reports a timer it could not lower, that timer. I call it from ConfigurePort and do not fail when it is refused. It is only a request.

The note needs care. The port search probably opens and configures other ports too, and only the adapter's port should be named. So OpenPort records OpenPortName, and I log only when it equals PortName, the timer is above a small threshold of 2 ms, and slow_bridge_noted_ does not already hold that port. That gives one line per port, not one per reconfigure. ConfigurePort probably runs more than once during an update, since the baud changes, so the request is repeated each time.

The test runs one update three times: no bridge, an FTDI bridge whose request is granted, and one whose timer stays at 16 ms. It pins down that low latency was requested more than once, that the granted case stays within 5% of the plain line, and that the refused case is more than 20% slower. The note must appear exactly once when refused and never otherwise, and once it is taken out, the log must equal the plain run's log word for word. The sim option tests also cover the new bridge option, a bad bridge name, and the usage line.